The thread-local replacement for rand and srand reproduces glibc's sequence, but reseeding and block refills are slower than they need to be. srand rebuilds and copies the whole generator. Refilling runs a chain in which each word waits on one stored three steps earlier. Code that reseeds often, such as per render thread or per seed in tests, pays for this every time. I want both srand and rand to get faster while still drawing exactly glibc's numbers for every 32-bit seed. That includes seeds that are negative as signed words and seeds near 2^31 − 1.

Today `Seeded` builds glibc's 31-word ring with Schrage's method. Each word is computed from the previous one, so the seeding is serial. It then copies the ring into the tail of the block and calls `Refill` until the 310 discarded steps are used up: four full 64-word blocks, then one more, with `next` set to `kLag + discard` inside the last block. `srand` assigns a freshly returned generator to `t_generator`, which copies the whole struct. `Refill` computes `words[i] = words[i - kLag] + words[i - 3]` through memory. So each step loads a word that was stored only three steps earlier, and it stalls on store forwarding every time.

The fix for `Refill` is to carry r[i − 3] in three registers, `a`, `b` and `c`, and advance all three per iteration. Each register then depends only on itself and on a load from 31 words back, which was stored long before. This needs the block to be a multiple of three, so I'm moving `kBlock` from 64 to 96 and adding a `static_assert` to keep it that way.

For seeding, I'm dropping Schrage's serial chain. Each Park and Miller word is the start times 16807^i modulo 2^31 − 1, and those powers can sit in a constexpr table, so the 30 products are independent. The reduction folds the high bits twice, because 2^31 ≡ 1, and then subtracts once. That avoids a division. The subtle case is a seed above 0x7FFFFFFF, where glibc's `word` is negative. Glibc's Schrage steps still end in the least residue of the product, so I offset the start by 2·(2^31 − 1) to make it non-negative and congruent. That keeps the product below 2^63, which is the range the fold handles. `state[0]` stays the raw word, as glibc has it. Seed 0 still becomes 1.

For the 310 discarded steps, I could keep calling `Refill` as the old code does. But 310 is not a multiple of 96, so that would compute whole blocks past the point I need. Instead I run the same three-register recurrence in a local array of `kLag + kDiscarded + 2` words. The two extra slots absorb the overshoot to a multiple of three. I copy r[310] to r[340] into the block tail and set `next = kEnd`. The first `rand()` then refills from those 31 words and returns r[341] onward. So `Seed` writes only 31 words plus `next`, and `srand` calls it in place on `t_generator` instead of assigning a whole generator. `Seeded` stays as a thin constexpr wrapper, probably still used for the default thread-local state.

A few things I need to check. The ring is read starting at `state[3]`, as before. The loop bound `i + 2 < kWords` must reach index 340. The cost of the first refill now sits on the first draw after a reseed rather than in srand itself, which is acceptable because it is the same refill every block pays. Anything else that builds the generator or depends on `kBlock` being 64 probably needs a look.

The test should pin down exact equality with glibc over many seeds, not just a few. It should cover 2, 16807, values beside 2^31 − 1 and around the signed boundary, 0xFFFFFFFE, and a large spread from an LCG. It should draw 300 numbers per seed so that it crosses several 96-word refills. It should also run on a fresh thread, so the thread-local state under test is the one `SeedThreadRandom` sets.